Giving the AI timing controller a new configuration while an arm is held leaves the running engine in an inconsistent state. The state drops back to uncommitted even though the run goes on as its commit and arm set it up. The end-of-sample and end-of-record passes, and the stop, also start following the new record's timing mode rather than the mode the engine is actually running. Separately, a commit with a listener key of 0 leaves in place a socket listener that an earlier keyed commit registered. The run should keep behaving as armed until the disarm, and a keyless commit should leave no listener.

Today `setConfiguration` checks the status, sets the mode, applies routing when the record has it, and then unconditionally calls `_state.setUncommitted()`. The pass handlers `sampleEndPass`, `sampleEndSecondaryPass`, `recordEndPass` and `recordEndSecondaryPass` decide whether last-convert observers hear the primary or the secondary pass by reading `_configuration.timing.timingMode`. Those handlers run on the interrupt's side. So a configuration set while the engine is armed changes two things mid-run: the state drops to uncommitted, and the mode the passes go by switches. Yet the hardware keeps running what the commit and arm programmed. In the board class, `stop` has the same problem, since it returns early unless the configured mode is 3.

The root cause is that one field does double duty. `_configuration` is both "what the next commit will program" and "what the current run is doing". I want a separate record of the run's mode. I'll add `_runMode` as a `std::atomic<int32_t>` in the base class, because the passes read it from interrupt context while the reader's thread may write it. The Tavik commit and arm will set it from the configuration's timing mode. The passes and the stop will read `_runMode` instead of the configuration. I could instead snapshot the whole configuration at arm time, but only the mode matters on these paths, and a single atomic is cheap and tear-free for the interrupt side.

For the state, `setConfiguration` should skip `setUncommitted()` while `_armHeld` is set. The held arm keeps its state, and its passes keep notifying until the disarm. The header comment on `setConfiguration` needs to say "state 1 unless an arm is held". Commit already disarms a held arm first, so a later commit still reprograms properly and refreshes `_runMode`.

The listener issue sits next to this. `registerListener` returns early when the key is 0, so a listener from an earlier keyed commit survives a commit without a key. It would then answer a client whose key is 0. I'll make a zero key call `unregisterListener()` first, still bailing out on a fatal status. Then the existing early return applies for a zero key or an existing handle. The immediate-transfer primitive has the same pattern for its arm and needs the same fix. I should probably check that `unregisterListener` is harmless when no handle is held, since it will now run on every keyless commit.

Edge cases to consider: a configuration given before any commit leaves `_runMode` at 0, which matches neither 2 nor 3. Passes shouldn't fire then anyway, because they are gated on `armed()`. Arm sets `_runMode` again, so an arm after a configuration change without a recommit picks up the configured mode. That matches what `arm` already reads for `_armTriggerSet`.

For tests, the listener test should set the key to 0, commit, and expect zero registered socket listeners before the uncommit. A test for the mode should configure a different mode while armed and check that last-convert observers still hear the pass of the armed mode, and that the state stays committed until the disarm. The sample-start enable test also gains a case where the enable races a held disarm. The enable must leave the source off, both statuses must stay clean, and the arm must no longer be held afterwards.